Matrix multiplication for our double-double dtype is far slower than it should be. Every output element is computed one scalar step at a time on a single thread, so large products take a long time. I want matmul to run much faster by using SIMD and the engine's worker threads. The results must stay bit-for-bit identical to what the scalar multiply and add produce today, including for huge values, infinities and NaNs, and they must not depend on the thread count. Shapes with empty dimensions, odd widths and strided inputs must keep working.

Today matmul_loop walks each outer index and each output row. For every row it keeps a malloc'd accumulator of p dubla values. It multiplies a[i,0] into the row of b, then adds a[i,k]*b[k,j] for k from 1 to n-1 using dubla_mul and dubla_add, with k outermost so b is read along its rows. When n is zero it stores zeros. Everything runs in scalar code on one thread, and every element of b is loaded through the strided load helper each time it is used. The order of operations is correct and worth keeping. The cost is that nothing runs in parallel, either inside an instruction or across cores.

The key constraint is exact reproducibility, so I will not reorder the sum or use FMA. Each element must still be acc = a0*b0 and then acc = acc + ak*bk, in the same k order. That leaves two kinds of parallelism. Neighbouring output columns are independent, so two of them fit in one SSE2 register. Output rows are independent too, so they can be spread across threads without changing any element's arithmetic. I will write a two-lane version of dubla_mul that does the Dekker split, the error terms and the final renormalisation with exactly the binary64 operations the scalar function uses. I will also write a two-lane dubla_add. From memory, dubla_add returns (s, +0) when the leading sum is infinite, so the vector add has to blend that case in. I need to re-read dubla_add to be sure the two match.

The split is exact only below the guard (DUBLA_SPLIT_GUARD_, around 6.7e299). Above it the scalar dubla_mul takes another path. Rather than copy that path into vector code, I will test |p|, |a| and |b| against the guard and collect the result as a lane mask. Any flagged lane is then recomputed with dubla_mul itself. That case is rare, so one branch is enough, and flagged lanes still get the scalar bits by construction. If p is odd, the last column goes through the scalar dubla_mul and dubla_add.

For aligned vector loads I will pack b once per outer index into separate high and low arrays. The row stride is p rounded up to even, and the arrays are 16-byte aligned. This also takes the arbitrary b strides out of the inner loop. Each worker allocates its own aligned accumulators. A failed allocation sets an atomic flag, and matmul_loop turns that into fail_no_memory after the loop. I want to return early when m or p is zero. When n is zero I still need to allocate a packed buffer of one row so malloc is not asked for zero bytes, and the row code should store zeros.

Rows are handed to engine::parallel_chunks with a chunk size of about 2^16 multiply-adds. The chunk size depends only on n and p, so the split is the same on every run, although the result would not change either way. I still need to check that parallel_chunks can be called from inside a ufunc loop, and what it does with a nested or zero-thread configuration. The existing feclearexcept at the end stays, because the vector steps raise the same FP flags on NaN and infinity as the scalar ones.

Tests should compare matmul bit-for-bit with a reference built from the scalar mul and add in the same order. They should cover odd and even p, p equal to 1, and n equal to 0 (which must give zeros), as well as empty m or p. Other cases are transposed and sliced operands, several outer batches, and operands or products above the guard, including overflow to infinity. The inf and NaN mixes need checks on both hi and lo, including the +0 low part. Finally, a large m should exercise several chunks.